Windows reopen wherever their option file or location-size file last put them. That place can now be off the screen: it may have been saved on a larger monitor, on a second monitor that is gone, or partly left of the desktop. Users then get a window they cannot reach, or one taller than the screen with its buttons out of sight. A window read back from either kind of file should always open inside the usable desktop area, outside the panels. It should shrink only when it is larger than the screen. Some windows also need to keep their own switch lines after the four bounds lines of a location-size file without losing them when the file is rewritten.

Today readFormBounds takes Top, Left, Height and Width from the Form section, falling back to the defaults key by key, and returns the result as is. readLocationSizeFile returns the four integers unchanged. Nothing compares them against the screens, so stale bounds from another display setup come straight back. writeLocationSizeFile writes exactly the four lines, so any line after them is dropped when the file is saved again.

I want the fitting done once, in a pure function that takes the areas as a list: fittedInto(bounds, areas). That way it can be tested against made-up screens without a display. If the bounds already lie inside any area, they come back untouched, which keeps a window on a second monitor that still exists. Otherwise I pick the nearest area by the squared distance from the bounds' centre to the area. The first area wins on ties, which std::min_element gives me. I clamp width and height to that area, then clamp left and top so the rect fits. With no areas the bounds come back unchanged. fittedToScreens wraps this over QGuiApplication::screens(), using availableGeometry and skipping empty ones. It returns the bounds as they are when no GUI application exists, so non-GUI code and tests don't crash. Both readers call it. Writers stay raw, since they store what the window really has.

FormBounds is moving into core/base/formbounds.h, probably because other code needs it without this header. So I include it here and drop the local struct. For the extra lines, readLocationSizeExtraLines returns every line after the fourth. It strips a trailing '\r' and the empty piece left by a final newline. writeLocationSizeFile takes an optional extraLines argument that defaults to empty, so existing callers need no change. Callers that keep switches, such as the finance coding dialog, still need a look.

Tests should cover these cases: bounds inside stay put, a window left of the screen moves in, one wider than the screen is narrowed, one taller and below is cut to the screen height, one on a lost second screen is pulled onto the remaining one, one on a present second screen is kept, and with no screens nothing changes. The existing readFormBounds case with Left=-5 now depends on the screen, so I'll make it a positive value. One more test should check that bounds read through readFormBounds end up within the primary screen's available geometry.